Every caller that drives a privileged transaction (quarantine, restore, trash, trash recovery) must hand over the store's matching completer by member pointer alongside the request and result types. That is redundant and lets a wrong pairing slip in. Completion should follow from the result type alone.

Today completeThrough takes a Completer, a pointer to one of PluginInventoryStore's completers such as completePrivilegedQuarantine. It calls it through the QPointer with the result, the request's transactionID and its items, and the then callback. Every road in makeRoad passes a completer, and so do the test fixture's dispatch and the cleanup runs. Yet the Result type already picks the kind. Once the store exposes completePrivileged overloaded on the result type, the completer parameter only adds noise and a chance of mismatch. So I drop the Completer template parameter and call store->completePrivileged directly. The guard stays: nothing happens if the store is gone.

The same move has to reach makeRoad, the quarantine, restore and trash roads, the test helper's dispatch, and probably the cleanup code's phases. They all drop the completer argument. The trash-recovery path has to resolve through an overload for PrivilegedTrashRestoreResult too, which I still need to check. Tests should show that each kind still commits through the correct completion, trash recovery included, and that a completion arriving after the store is destroyed does nothing.